When the older More Data and best-seller detail runs find product pages that give no product, the end status only reports how many failed. It does not say why. The status should name the reason, such as the fetch error, an empty answer or a verification page, so users can tell what went wrong.

Today `GetMoreData` and `GetMoreDataBestSellers` hand the run a page loader that takes only a link and returns the page text, or "" on failure. In the best-seller case that loader is `fetchPage`. Any error the fetch knew about is lost before the run sees it. The run seam is becoming `loadPage(link, error)`, where the loader may fill `error` with the reason. So both call sites in this form need adapting. For best sellers I call `MyGetContentsSecure(link, &error)` directly, because it can report the error text. For plain More Data, `smartScraperPage` has no error output, so I wrap it in a lambda that ignores the error argument. The run then falls back to judging the page itself. I am not changing `fetch`.

Tests should pin down three things. A failing item page should put the fetch's error into the end status. A page that loads while the wish-count service fails should leave only "not-extracted" cells for the failing lookups and report that failure. The existing fakes need updating to the two-argument signature.